Today a panel renderer also pins the overlay's font texture for as long as it exists, so building one always takes the GL font texture, and it can only be drawn through a particular overlay. Holding the texture should become its own RAII object, and drawing should take the texture name, so the two lifetimes are managed apart.

At present PanelRenderer keeps an Overlay reference. Its constructor ends by calling acquireFontTexture, the destructor calls releaseFontTexture, and draw binds overlay_.fontTexture(). So the renderer mixes two jobs: it owns its GL program and buffers, and it holds a use count on a texture that belongs to the context rather than to the static Overlay. I am moving the hold into a small non-copyable guard class in the overlay header. It acquires in its constructor, releases in its destructor, and exposes texture(). Its overlay argument defaults to Overlay::instance(). PanelRenderer then has only a default constructor and no longer needs the overlay include. The draw function takes the texture name as a parameter.

The lease has to be created and destroyed while the context is current. Every caller then needs a lease and has to pass font.texture() to draw. That covers the panel renderer fixture, the scene snapshot test and the scene fixture. In the exit death test, the lease is deleted after the renderer. The lifetime test moves to the lease. Nested leases must share one texture name. It has to survive while the outer lease remains, and after the last release fontTexture() is 0 and glIsTexture is false.